Two test files each carry their own copy of the code that builds PNG chunks (length, type, data, CRC). Each also repeats the same four-line zlib sequence to compress a block of zero rows into an IDAT payload. The copies already differ in small ways, and any new test that needs a hand-made PNG would have to paste them again. I want one shared helper for PNG chunk and zlib stream construction that both test files use. The PNGs the tests produce should stay as they are.

This file's PngChunk writes the big-endian length by growing the buffer by four bytes and calling PutBE32 at the old size. It then appends the type and data, runs crc32 over type plus data, and writes the CRC the same way. The other test file has its own PngChunk that does the same work with AppendBE32. Both PngHeader here and ClaimPng there inline the same compressBound / compress2 at level 9 / resize sequence to zlib-compress a buffer of zeros, 1000 bytes here and 60000 there. So the logic is duplicated with small differences in style, and every new test that hand-crafts a PNG would copy it a third time.

I'll move chunk building into a shared testing header, pngbytes.h, as testing::PngChunk, and add testing::ZlibBytes, which takes raw bytes and returns the compressed stream. Both files include it, and this one pulls the names in with using declarations next to the existing Bytes and TLEBytes. I'm keeping the call shape (png, type, data) so that no call sites change. A shared helper is better than picking one of the two local versions and pointing the other file at it, because neither test file should depend on the other.

The shared ZlibBytes should compress at level 9 and size its buffer from compressBound, as both inline sequences do. That keeps the bytes these tests produce unchanged. An empty data argument, as IEND passes, must still give a zero length and a CRC over the type alone. Both files still use PutBE32 and the zlib headers for other things, so those stay. Existing tests that decode these PNGs cover the move. A small check that ZlibBytes output round-trips through uncompress would pin down the helper itself.